When monitoring starts, the monitor display sits on its spinner for several seconds even though ECG is already arriving, because the filtered signal it draws delivers its first samples only after the display filters have settled. Operators see nothing and may think the device is not recording. The paper should show the incoming ECG at once during that first sweep, with the cursor at the newest sample shown, and the spinner only while no data at all has arrived. Lead names should also stay readable above the traces rather than being drawn over.

Today `QSignalMonitorDisplay` knows only `m_signal`, the filtered signal. `drawSpinner` and `turnSpinner` treat `m_signal->appendedCount() == 0` as "waiting", and `drawTrace` puts the cursor at `sweep.cursor`, which is where filtered data ends. The filters upstream take seconds to produce their first output, so that is how long the paper stays empty. The raw samples exist the whole time, with the same sample indices. I want to hand the display that unfiltered signal as a lead-in and draw its samples ahead of the filtered trace until the filtered one catches up.

I'll add `setLeadIn(TSignal*)`, which stores `m_leadIn` without rendering. Its header comment says to set it just before `setSignal`, which already resets sweeps and refreshes, so a second refresh isn't needed. The lead-in only makes sense on the first sweep; after one full sweep the filtered trace is already there and mixing raw and filtered data would be wrong. So `drawLeadIn` gives up unless `m_leadIn` is set and `sweep.first` holds. I call it only in the column branch, when `sweep.samples >= sweep.width`, where `m_envelope` computes min/max per column. The polyline branch for sparse sweeps stays as it is, which I think is acceptable for the lead-in.

Inside `drawLeadIn` I clamp the lead-in count to the sweep: take the smaller of its `appendedCount()` and `sweep.start + sweep.samples`, subtract `sweep.start`, and treat a negative result as zero. I scale that to columns the same way the sweep maps samples to pixels. If that does not reach past `sweep.cursor`, there is nothing ahead of the filtered trace to draw and I return -1. Otherwise I fill the envelope for each lane from the lead-in channel. The key detail is the offset. The raw signal still carries the DC baseline that the filter removes, so `m_leadOffset` does not apply to it. I centre each lane on the envelope's `medianLevel()` instead, and I keep a comment stating why. I pass `sweep.cursor` as the upper end of the range `m_envelope.draw` is given after the column limit, so the lead-in probably leaves alone the columns the filtered trace already covers. I should check the exact meaning of those arguments in `m_envelope.draw` before relying on it. The function returns `columns - 1`, the newest lead-in column. `drawTrace` takes the larger of that and `sweep.cursor`, so the dotted cursor follows whichever data is furthest ahead.

The waiting test moves into an `isWaiting()` helper that both spinner functions share. It returns true only when `m_signal` is set, its `appendedCount()` is zero, and the lead-in has no samples either. The spinner therefore disappears as soon as raw data shows.

Separately, the monitor's `drawLabels` and the browse display's `drawLeadNames` are duplicates. Both draw names before the traces, so traces run over them. I'll replace both with a shared `drawLeadNames(painter, signal, leads, laneHeight, colors)` from `display/TLeadNames.h`. I call it after the traces and the average panel so names stay on top. This also lets me drop `TDisplayFont.h` and `QFontMetrics` from the monitor file. The browse display guards on `m_signal`. In the monitor I call it inside the existing `!frame.leads.isEmpty()` block and dereference `m_signal` directly, so I need to confirm that leads are only non-empty when a signal is set. The caller that creates the display filters also needs to call `setLeadIn`.

Tests should cover these cases. The spinner stops once the lead-in has samples while the filtered signal is still empty. On the first sweep the cursor sits at the lead-in's last column when the lead-in is ahead, and at `sweep.cursor` otherwise. No lead-in is drawn after the first sweep, or when a count falls before `sweep.start`. A lead-in with a large DC offset still lands centred in its lane.